The program's whole start-up sequence (application name, staying alive after the last window closes, bundled fonts, window definitions, the quit and log-off wiring, opening the main window) lives inside main(). A benchmark or other harness that wants to start the real program the same way has to copy it. The start-up should be reusable with identical behaviour.

Today main() does everything after constructing the QApplication. It sets the name to "Sparvane" and turns off quit-on-last-window-closed. It calls registerBundledFonts, defineLogBookWindow, defineBeaconMonitor and defineAuxiliaryWindows. It connects Forms::allUnloaded to quit. It makes commitDataRequest close an existing "Form1", and it calls loadMainWindow. Nothing else can reach that sequence, so a live benchmark run would probably have to duplicate it and drift from the real program.

I'll move the sequence unchanged into one function in a new program header and source, taking the QApplication by reference. The connects use the app as receiver and context, so it has to be the caller's object, not a copy. main() keeps only the construction, that one call and QApplication::exec(), so the event loop stays with the caller. The new source needs adding to the build for both the program and the benchmarks. A check should confirm that closing every form still quits, and that a session-end request still closes the main window.